The block checksum and the all-zero test each pick an implementation from the processor they run on: AVX2 on x86 when it is there, a word-at-a-time sum on other little-endian machines, and a plain long-by-long sum on big-endian ones. So the tests only exercise whichever path the test machine picks. On an AVX2 machine the word sum is never checked, and the plain sum is never run on little-endian hardware. Tests need a way to force each path this processor can run, check that they all agree, and then return to automatic selection.

Today the file caches one fact, `has_avx2`, which `use_avx2()` fills in on first use, and only on x86. `block_checksum` uses `checksum_avx2` when AVX2 is present and the block size is a multiple of 128. Otherwise it uses an `if constexpr` on endianness: a plain loop of `get_long` on big-endian, and the byte-lane word sum on little-endian. `all_zero` uses `zero_avx2` under AVX2 and a `memcmp` against a static zero block otherwise. Which code runs is decided entirely by the hardware and the compiler.

That is the gap. The agreement test uses block sizes 512, 1024, 2048 and 4096, all multiples of 128. On an AVX2 machine, then, it only ever checks `checksum_avx2`. The word sum, with its careful 256-word rounds that keep the 16-bit lanes from overflowing, goes unchecked. The big-endian loop is compiled away on every little-endian build, and the same holds for the zero test. A bug in a path the build machine does not take would only show up on someone else's hardware.

I'll replace the AVX2 flag with a single chosen path. `kernel_path()` picks it lazily: the word path on little-endian, the plain path otherwise, raised to AVX2 on x86 when the CPU reports it. Alongside it comes a selector that tests can call. It accepts a path only if this processor can run it. AVX2 needs the CPU check and is refused off x86. The word path is refused on big-endian. The plain path always works, because `get_long` reads big-endian longs wherever it runs; the word path already relies on that for its tail. A "best" value resets the choice to -1 so the next call detects again. I could instead expose the kernels themselves to the tests, but keeping them in the anonymous namespace and routing tests through the real `block_checksum` and `all_zero` tests the dispatch too. To do this, the plain loop and the word sum become their own functions with the size passed in.

Some edge cases. Under the AVX2 path, a block size that is not a multiple of 128 now falls back to the plain sum, not the word sum. That is correct but slower for such sizes, and I'll accept it to keep the switch simple. The word and plain paths share the `memcmp` zero test, so forcing them only changes the checksum. The `#if defined(__x86_64__)` inside the switch cases has to work both ways: on x86 the AVX2 case breaks out, and elsewhere it returns false without falling into the word case. `chosen_path` is a plain global, just as `has_avx2` was, so switching paths is meant for single-threaded tests.

The enum of paths and the selector's declaration have to live in a header. I'll move this file, and the tests that need it, from `volume.h` to `internal.h`, which probably carries the volume declarations plus these internals. Other users of `volume.h` probably need a look to check nothing else expects the move. The AVX2 kernels stay inside their x86 guard; only the detection code moves out of it.

In the tests, a helper should run a body once for each path the selector accepts, passing the path's name into failure messages. Afterwards it should restore the best path, so later tests are unaffected, and expect that at least one path ran. Both the checksum agreement test and the zero test, which places a single non-zero byte at every offset and one byte past the end, should go through it. On an AVX2 machine that covers all three checksums.